When orbal-cli convert stops because the linkage library refuses a linkage number, the exit status it returns is not pinned down anywhere. Scripts need a predictable non-zero status for this case. The status should come from the conversion result and be checked by a test, so it cannot drift.

The Conversion test ALinkageNumberTheLibraryRefusedEndsTheRunWithoutAnoHosp already checks, for each budget, that RunConversion reports ConversionOutcome::LinkageRefused, that no AnoHosp file is written, and that the view was never opened. What it does not check is the exit status the command line ends with in this case. As far as I can tell, that mapping from outcome to status currently lives inside the CLI, where a test cannot reach it. I want a small function, PlainExitStatus, that takes the conversion result and returns the plain status, declared in batch/audit_log.h. The CLI would then call the same function, so the test covers the status users actually see rather than a copy of it.

In the test I include that header and assert PlainExitStatus(result) == 1 next to the outcome check, tagged with the budget like the other assertions. The CLI's exit path still needs a look so it returns this function's value. The other outcomes probably deserve their own checks later.